Each benchmark builds its demonstration firm with its own copy of the same code: it creates the firm, fills it with demo clients, shows progress on stderr and prints a summary. Some also carry their own copies of the stdout and timing helpers. These copies have already drifted apart. I want every benchmark to set up and report the demo firm the same way, with one definition, so output stays consistent and future changes happen in one place.

In this benchmark's runBench, when no existing firm is given, the code prints "Création du cabinet de démonstration", starts a QElapsedTimer, calls store::createFirm, opens a store::Database, runs admin::fillDemoFirm with a stderr progress callback, and prints the client and policy counts with the elapsed seconds. The file also defines its own out() stream and msSince(). Other benchmarks repeat this, and the copies already differ. The settlement bench prints no summary. The books bench prints a different line and shows no progress. I'll move the whole sequence into a shared inline helper in the benchmark support header, next to its out() and msSince(). The helper returns the DemoResult, and I'll add the receipt count to the summary. The local helpers then become using-declarations for the bench versions.

Here the Database opened for filling is only used by the removed block, so the whole branch collapses to a single call. Another bench that writes receipts afterwards still needs its own Database and timer after the call. The existing-firm branch is unchanged. The support header now pulls in admin/Demo.h, store/Database.h, store/FirmSetup.h and cstdio. The summary wording changes, so anything that parses bench output may need a look. A useful check is that every bench still starts and prints the same demo header.